The payroll form's progress bar handles its own throttling, and it draws the final state only when the count reaches the total. When a build fails partway, the last step that came in may have been skipped by the throttle, so the bar stops short of where the work actually got to. The other forms with percent bars each behave differently: some draw after every step, some throttle by hand, and some never draw a closing state. I want every bar to redraw at a moderate rate, always show where a run ended, and start clean for each new run, so that the bars are both fast and truthful.

Today `ilerlemeCiz` in the payroll form does its own pacing. A call with zero processed starts the `m_ilerlemeCizildi` timer and draws nothing. Any later call before the total is reached returns early if fewer than `kIlerlemeAraligi` (50) ms have passed. Otherwise it fills `PicBAR`'s image white, calls `DrawPercentBar` with the "Listelenen Personel >>> " caption and red on white, and repaints at once. The comment says this pacing exists because drawing after every person took a third of the build. The weak point is the end of a run. Only `islenen == toplam` forces a draw. If `aylikBordroHazirla` or `yillikBordroHazirla` throws inside the `core::Trap`, the last progress value may have been throttled away. The bar then sits on an older value, even though the table keeps the rows added before the failure.

The same pattern is copied elsewhere with small differences. The bulk timesheet form has its own `yenile` with a 50 ms check that repaints a list of labels along with the bar. The documents form draws on every row. The import window compares percents, and another loop draws every person. I'd rather not patch the final-draw gap in each copy. I'll move all of them onto one shared progress object from `platform/widgets/progress.h`. It takes the picture box, the fore and back colours, and the flag the old calls passed to `DrawPercentBar`. In the timesheet form it also takes the extra widgets to repaint with the bar. Its calls are `restart`, `step`, `finish` and `clear`. Keeping a timer per form is the design the current code suggests, but it is exactly what produced the divergence.

For this form, I construct the progress object in `buildControls` right after `PicBAR` exists. `ilerlemeCiz` reduces to calling `restart` on zero and `step` otherwise. The "a third of the build" note stays, because it is still the reason for the throttle. `finish` goes after the `core::Trap` in both `PersonelOKU` and `PersonelBazindaBordroHazirla`. It runs whether or not the trap caught a failure, and it should draw the last step seen, wherever that ended. The header still needs a look: `m_ilerleme` has to be declared as a `std::unique_ptr`, and `m_ilerlemeCizildi` plus its elapsed-timer include can go. `kIlerlemeAraligi` disappears from this file.

Edge cases need care. A run that fails before any step arrives should leave `finish` with nothing to draw, or with an empty bar, and it must not fault. A second build must not inherit the previous run's pacing or last value, which is why `restart` is called on the zero step. In the documents form, the last step can stay below the count because some persons are passed over. `finish` must draw that value as the end and not insist on reaching 100%.

A test should pin down four things. A rapid run of steps within the interval produces only a few draws. `finish` after a partial run leaves the bar showing the last value stepped. A step equal to the total is drawn even inside the interval. `restart` and `clear` reset both the image and the pacing. I'd also check, probably by hand, that the extra labels in the timesheet form are repainted together with the bar.